The index manager makes people pick index files by hand. Most users do not know which index series suits their camera's field of view, and they cannot tell what a selection will cost to download before they press Apply. I want to type the field width, in degrees (for example 2.5 or 10°) or in arcminutes (for example 40'), and have the matching index files ticked. The window should then show how many files and bytes that means. Input that cannot be read should get a clear hint showing both accepted forms.

Today the manager window only lets the user tick boxes and press Apply, or Abort a running transfer. No part of the window turns a field width into a set of index files, and nothing reports the size of a selection. I plan to add a field-width entry with a plan button next to the check boxes. Planning ticks the boxes that suit the width and leaves Apply to the user, so they can still review and adjust the choice before anything downloads. A total cost line then reports how much that selection would fetch. The window test reaches these widgets by object name, so they need stable names.

Finding the cost probably means asking the server for each file's size. That happens asynchronously, so the delegate needs a way to report whether sizing is still in progress, and the test has to wait for it to end. ManagerWindowTest builds its delegate without a policy today. I will pass fastPolicy() there so that any waiting or retrying in the delegate finishes quickly in tests. ManagerDelegateTest duplicates the setup DownloadQueueTest already has: the same directories, server, recording view and delegate. I will make it an alias, which probably also gives it the fast policy. I still need to check that every ManagerDelegateTest case runs unchanged against DownloadQueueTest's members.

The parser has to accept a bare number as degrees, a degree sign, and an arcminute tick. Anything else, such as "wide", must leave the boxes alone and set the status to "Type the field width in degrees (2.5) or arcminutes (40')". Only files the server actually serves should be counted in the cost.

The new test has three jobs. First, it checks that "wide" produces that hint. Second, it serves index-4110 to index-4116 at 2000 bytes each, plans "10°", and checks every box from 4107 to 4119, so that exactly 4110 through 4116 are ticked and the neighbours on both sides are not. Third, it waits for sizing to finish and expects the cost text to start with "To download: 7 files, 14 kB". That pins the count and shows sizes are added up in decimal kilobytes.